Opening a stored code set in the editor and saving it again damages it in two ways. Keys that use a protocol the library no longer holds, such as a run-time protocol from an earlier session, do not survive a save with their codes. Typing a code value larger than the protocol's field can send is accepted without a word and then cut when the set is programmed. Such keys should come back from a save as they were stored. An oversized value should be refused with a message that names the value and the allowed range.

Today the model loads only from `core::CodeKeys`, and the dialog builds those from a stored record with `MyDatabaseItemToKeys`. A key whose protocol the library cannot find has no usable `LibIndex`. It probably arrives without its parameters or is left out entirely, which I still need to confirm. On save, `collectKeys` produces plain `CodeKeys`, and the store side builds fresh records through `KeyRecord`. Parameters are copied there only when `LibIndex >= 0`, so nothing can keep the stored record of such a key. `setCell` returns a bare bool and checks only that a cell is hex. It never looks at how wide the field is.

For the lost keys, I add a second `load` that takes the `UserCodeSet` itself. It still converts through `MyDatabaseItemToKeys`, then walks `item.Keys` in their stored order. A key whose trimmed `ProtocolId` is found by `FindProtocolIn` takes the next converted key. That relies on the conversion giving known keys back in the same order, which I have to check. Any other key becomes a row that keeps the whole stored record in a new `carried` field, but only when its protocol id is not blank.

The alternative would be to make `CodeKey` able to describe an unknown protocol. That would spread into everything that consumes `CodeKeys`, so I keep the record on the row instead. A `carries` helper decides whether it still applies. The library must still not know the protocol, and the row's trimmed protocol id must still equal the carried one. If the user switches the row to another protocol, the stale record is dropped.

`collectKeys` takes an optional output vector that runs parallel to the keys. For a carrying row it copies the record, sets its `KeyId` from the edited key, and replaces the name only when the row's name has changed. The caller then stores records rather than keys, using `StoreRecordsInMyDatabase` with `KeyRecordOf` for the ordinary rows. `hasProtocolKeys` must also count carrying rows, so that a set made up only of such keys is not treated as empty.

For oversized values, `setCell` returns `std::optional<Refusal>`, where nullopt means the edit was accepted. `Refusal` gains an `arg` that fills the `%s` of its language text, plus equality so tests can compare refusals. Non-hex text keeps its current behaviour: it clears the cell and now returns `kNotHexCellText`. For a cell that is not blank on a row whose protocol the library knows, I look up `core::UserParameterMax` for that format and parameter position. If a limit exists and the text does not parse or exceeds it, I return `kOutOfRangeText` with the trimmed text and `ParameterRangeText(max)`, and leave the cell unchanged. A bad row or column gives an empty `Refusal`. The dialog must now show these messages. An existing save test typed `FFFFFFFF`, which is probably past the field's limit now, so it switches to a value that fits.

Tests should cover several cases. A record holding an unknown-protocol key should be loaded and saved, then come back with the same record apart from its key id and possibly its name. Renaming the key should carry the new name. Changing that row's protocol should stop the record being carried. Rows of known and unknown protocols should keep their original order. An oversized value should give the expected refusal, with the value and range in it, and leave the old cell text in place.